Setting the controller's clock from the PC goes wrong in two ways. First, an hours offset typed with leading zeros, such as "00005", is refused even though it means 5. Second, when the offset crosses a daylight-saving change in the PC's local time zone, the time sent is an hour off: "24" back from midday should give midday on the previous day. Both should be fixed so the controller gets the wall-clock time the user expects. Separately, ID and schedule files written on Linux, with bare line-feed endings, must download line by line.

Today `parseHours` trims the text, then rejects it if it is empty or longer than four characters. Only after that does it check that every character is a digit and that the value is not above 24. So "00005" fails on length before its value is ever looked at. On the other side, `setTimeCommand` takes the PC's current `QDateTime` and, unless hours is 0, calls `addSecs` with plus or minus hours times 3600. That is elapsed-time arithmetic in the PC's own zone. Across a spring or autumn clock change it lands an hour away from the same wall-clock time, so the controller is set wrong.

For the hours, I want the length check to describe the number, not the text. I will keep the empty check and the digits-only loop. Then I strip leading zeros while keeping at least one character, so "000000" becomes "0" and not an empty string. Only after that do I reject anything longer than two digits. This still catches very long inputs such as "99999999999999999999" before `toInt` can overflow. It lets "0000000000000000000024" through as 24, while "000025" and "100" still fail, through the existing over-24 check or the length check. I considered raising the old four-character limit, but any fixed text length either refuses valid zero-padded input or lets huge numbers reach `toInt`.

For the time, the fix is to do the arithmetic on the wall-clock reading. I build a `QDateTime` from `pcNow.date()` and `pcNow.time()` in UTC, where no daylight-saving jumps exist, and add the offset seconds there. I then format the result and take its day of week. An offset of 0 simply gives back the same reading, so the special case for hours == 0 can go. I could have used `addDays` for multiples of 24, but offsets like 3 hours across the autumn change need the same treatment. The UTC trick covers every offset the same way. A local time that falls inside a skipped hour is something the offsets can produce from a valid `pcNow`, since I only ever add to `pcNow`'s own date and time.

Tests need to pin both behaviours. For `parseHours` I will add zero-padded cases: 5, a long padded 24, a padded 25, all zeros, and a plain three-digit value. The action tests should probably also show a "00005" time-set sending the expected command. For the clock, I will add a data-driven test with `QDateTime` values in Europe/Berlin around the 2024 changes on 31 March and 27 October. These are 24 hours back from midday after each change, 24 forward over the spring change, and 3 forward from 01:00 over the autumn change. The expected commands carry midday, or 04:00 in the last case, and the right weekday digit. If the platform has no zone data for Europe/Berlin, the `QTimeZone` is invalid or has the wrong ID, and the test should skip rather than fail.

The line-ending part is mostly a matter of proof. The `fileLines` tests already expect "1\n2\n" to split into two lines. I will add mixed CRLF/LF/CR input, LF followed by CR, and leading empty LF lines, to nail down how empty lines come out. I will also add comments saying why a lone LF ends a line. Whether the access and schedule downloads really go through that splitter still needs a look. I will add "written on Linux" download cases so that ID and schedule files with bare line feeds produce the same records as their CRLF counterparts.

Finally, the save file filter is declared with only two arguments, while the open filters pass a default name as a third. I will give it an explicit empty `QString()` so all three filters are written the same way.